Converting one image file into another pushes every sector through the program's own buffer, even when both sides are plain files on the same system, which could copy the bytes itself (and on some file systems share blocks instead). I want conversions between two image files to let the system do the copy, while everything the user sees stays exactly as it is now. That means the same polls, a stop landing in the same place, the same sector count and result line, and byte-for-byte the same output file as the in-memory path.

The conversion test `ConvertStopsAtTheSourcesEndOrAPoll` builds a `MemoryDevice` source and target for each case, runs `convert_image` and checks `done`, `stopped`, the copied bytes after the 128-byte header for RAW, and the text from `convert_result_line`. Memory devices can never use a system copy, so once `convert_image` asks whether the source and target can copy inside the system and falls back to reading and writing when they cannot, this test only ever covers the fallback. The new path, with its batching and the way polls fall between batches, would go untested here.

I will run every case twice, once in memory and once between two real files in a `TempDir`, and keep the expectations the same for both. That is the point: the system copy has to be indistinguishable from the buffered one. To make stop placement part of what "the same" means, I will also assert `observer.polls`. It must equal `stop_at_poll` when a stop is requested, and otherwise the number of sectors done. Without this check, a batched copy could poll less often and still produce the right bytes. The trace gets a "(files)" or "(memory)" suffix so a failure says which path broke.

A few practical points. The two devices differ in type, so the memory side has to be cast to `BlockDevice&` before the ternary can pick one. I open the file pair on every iteration, so `OpenMode::Create` starts each case with a fresh target and no bytes from a previous case leak in. The target has to be released with `reset()` before `read_file` reads it back, or buffered writes may not be visible. Opening can fail, so `ASSERT_TRUE` guards it. On systems without a kernel copy the files simply take the buffered route, and the test still holds.

Beyond this test, `convert_image` itself needs to try the system copy between the source region after `data_offset` and the target after the header. It must keep polling at the same points and fall back cleanly when the pair refuses. The imaging read path probably needs the same treatment, along with its own file-versus-memory comparison of polls, steps, progress and bytes.